When the student enters a value with "&Entrar Dato" and a command (a pause, a reset, or an open whose dialog opens nothing) arrives before the engine has woken, the engine does not go on promptly. It sleeps until the wait's poll time runs out, because its wait only ends when the run is going again. A keyboard request's wait should end as soon as the value is in, whatever state a later command leaves the run in. A wake while the request still stands must not end it.

Today `waitForRun` on every host waits until the state reads `RunState::Running`, the run is over, or the host is stopping. That fits the idle wait for a Run press. A keyboard request reuses the same wait, though. The device window's button writes the register, sets the state, and wakes the engine. If a pause lands in between, the state already reads `Paused` when the engine checks it. The predicate stays false and the engine sleeps out the full timeout. A large timeout such as the test's 8000000 ms shows how long that can be.

I want the caller to say what it is waiting for: the run, or the value. I'll add an `Awaited` argument and a shared `hasCome(state, awaited)` check. For a value, the wait probably ends once the state has left `WaitingForInput`. I prefer this to having the button skip the wake or forcing the state back to Running. The pause really should hold the run once the instruction is over, so the state must stay as the command left it.

The interface change reaches every host. `GuiHost`, `ScriptedHost` (its private `wait` defaults to the run) and the fake host in the session tests all take the new argument. `ScriptedHost`'s comment should say a value wait ends at the action that ended the request. The existing `GuiHost` test keeps its run cases with `Awaited::Run`.

A new case should pin down two things. While the state is `WaitingForInput`, a wake leaves the wait asleep. After the state goes to Running and then Paused, a wake ends it without a stop. The session tests should cover pause, reset and open given right after the value, for LDT and for IN from port 1.